The render test drives the window by reaching through the renderer's `sprites` and `animations` pointers to fill in the documents. The main window is being reworked so that every document edit goes through an undo stack. This test should fill the window's own documents through a stable entry point instead of through the renderer's internals.

Today `viewInTheWindow` takes the sprite archive from `renderer()->sprites`. It also parses the AIR text into `renderer()->animations`. So the test depends on the renderer exposing the documents it was handed. The window now owns the sprite archive and the animation set, and it puts edits on undo stacks. The renderer only shows these documents and asks for mouse edits, so the window is the natural owner to ask. The window header now offers `spriteArchive()` and `animationSet()` for tests and benchmarks. I switch to those rather than keep the renderer's members public. They return the same objects the renderer was given through `setSprites` and `setAnimations`.

The rest of the test stays unchanged. It still adds a 20×30 sprite, two palettes and action 7 with a box, then calls the update*Range functions. What it checks, the rendered view in the window, should come out the same. Other tests that reach into the renderer probably need the same look.